When a call or port action fails because of a hardware or driver fault on the device, the call engine has no way to learn about it, so users get only a generic error. The engine should be able to ask the platform for a description of any current device problem and show it to users. This file's test doubles need to support that too.

The platform interface used by the call engine is being extended with a new virtual method, DeviceProblem(), which returns a string describing any device fault. This file holds the test fake for that interface. It already records calls, sent data, received data and a log, and it overrides ErrorText and Log. Because the interface method is probably pure virtual, the fake stops compiling until it overrides DeviceProblem too. So I am adding that override. It returns a public deviceProblem string, in the same style as the existing sent, rx and log fields that tests set directly. By default the string is empty, which should mean "no problem". While I am in this area I am also collapsing ErrorText onto one line.

Tests should set deviceProblem to a non-empty value and check that the engine passes that text to the view when an operation fails. They should also check that an empty string gives the old behaviour. I still need to look at how the engine itself uses the new method.